The chooser switches to a Laney P′ chart whenever the rows vary more than the binomial allows and at least half fall outside the P limits. It does this for any number of rows from two up. With only a handful of samples, σz comes from very few moving ranges and means little, yet it still widens the limits and clears every flag. Laney P′ should be used only from 20 samples up. Below that, the plain P chart should stay, and the user should be told why the overdispersion was not corrected and how many samples there are.

Today `ChartChooser::chart()` computes σz whenever there are at least two rows and the centre lies strictly between 0 and 1. It takes the summed moving ranges over `rows - 1`, divided by `kD2`. If σz is above 1 and `2 * m_beyondP >= m_totals.rows`, it sets the kind to `kLaneyP`. Nothing looks at how many rows fed that estimate. So the ten-row case in `LaneyWhereMostRowsFallOutside`, where five of ten fall beyond, comes out as Laney P′ with an upper limit near 0.0036. Its σz rests on just nine moving ranges, which is too thin to justify widening the limits and clearing all the beyond flags.

My fix is a floor of 20 rows. When the Laney condition holds but the rows are fewer than that, the chart stays `kP` and carries a flag, `tooFewForLaney`, recording that Laney was wanted but refused. I keep σz on the chart in that case so the note can quote it. One alternative is to fall back to P silently. I don't want that: the user would see most rows flagged and no hint that overdispersion was detected. Another is to add a third `ChartKind`. That is also wrong, because the limits really are P limits, and `ChartName` and everything keyed on the kind should keep saying "P".

The explanation lives in one function, `ChartNote(chart, samples)`. It returns an empty string unless the flag is set. Otherwise it names the P chart, gives σz to four significant figures through `GeneralChars`, and states the minimum sample count and the actual one. The callers then need updating. The text writer prints the note after the chart line when it is non-empty. The JSON writer gains a `chart_note` field, which is an empty string when there is nothing to say. `SampleSheet` gathers the encoding note and this chart note into a single `notes()` list, and the sheet test that used `encodingNote()` moves to counting notes. Other callers of `encodingNote()` probably need a look.

The boundary has to be pinned. Twenty rows, made from the old ten repeated, with ten of twenty beyond, must still give Laney P′, σz 5.3680922 and upper 0.0036027, with no beyond rows and the flag off. Nineteen rows, made by dropping the second value so that ten of nineteen stay beyond, must give P with σz 5.1447844, upper 0.0019379 and the flag on. The original ten rows must now give P with their old σz 5.3722199, a P upper of 0.0019568 and the flag on.

The cases that were P already keep their numbers with the flag off. That includes the rows with an all-beyond single shift, where σz is below 1. The test should also check the exact note text for the nineteen-row table, so that the wording and the σz formatting as 5.145 are both fixed.